While another window is open over the TX setup panel, the user cannot choose a transmit symbol from inside that window. The symbol picker (caption, the < and > buttons, number, overlay and name boxes) should appear inside that window at a chosen spot while it is open. When the window closes, the picker should return to its place in the panel.

Today TxSetupPanel owns the symbol picker as six child widgets: fr4Label7, fr4Command1, fr4Command2, fr4Text8, fr4Text10 and fr4Text9. ShowSymbol fills in the number and name. Those widgets can only sit in the panel. I would rather move the existing widgets than build a second picker. That keeps one set of controls, their connections and the ShowSymbol path, so the two copies cannot drift apart.

To lend the picker, I reparent each widget to the host frame. I find the bounding box of their current geometries and shift everything by the same offset, so the group's top left lands at (left, top) and the layout stays the same. I remember that shift so the widgets can go back to where they were. setParent hides a widget, so I record each widget's hidden state first and restore it afterwards.

A null host does nothing. Lending again first takes the picker back. Taking it back skips widgets already in the panel and clears the shift. The header needs QPoint.

The owner of the other frame probably has to call the take-back before it destroys that frame. That still needs checking, or the lent widgets would be deleted along with it.

A test should lend the picker and check that the parent and position are correct. It should then take the picker back and check that the original geometry and visibility are restored.